Every fill of the tile grid goes back to the disk. It looks up each listed program's executable, its video player and its picture file. It decodes the picture bitmaps and redraws executable icons. The keyboard and screen-reader code then walks the catalogue again and repeats the same installed and video tests. On slow or not-ready drives, this makes scrolling and key handling stall and do repeated file work. A fill should touch no file except to draw an executable's icon once. Keyboard and screen-reader queries should answer from what the last fill showed.

Today `LayoutTiles` calls `ListedAt` for every position from the scroll offset on. `ListedAt` reaches `InstalledForWalk`, which calls `app.files.LookupFile` directly. `FillSlot`, `HasVideoButton` and `MarkNotInstalled` each call `catalogue::FileOrWebExists` or `VideoButtonShown`, and those also hit the file system. `DrawTilePicture` goes through `LoadPicture`, which decodes the bitmap with `platform::LoadBmpFile` on every fill. When the picture is missing, it rebuilds the 32 x 32 icon image from the executable. The keyboard code repeats all of this: `ListedPositions` and `PositionsBySlot` call `ListedAt` again, `TabStops` calls `HasVideoButton` per listed tile, and `RowAt`/`RowStep` recompute `TilesPerRow`. The same lookups therefore run several times per key press or scroll step.

I'll read file facts from the launcher's `kept` store instead. The Launcher header now carries a `KeptFiles kept` and a `Workers` reference, which defaults to inline workers. In this file, `KeptLookup(app, path)` replaces `LookupFile` and `KeptInstalled(app, path)` replaces the `FileOrWebExists(...).empty()` tests. `DrawTilePicture` takes the decoded picture from `app.kept.PictureOf(p.picpath)`. If that yields nothing, it tries `app.kept.IconOf(p.path)` before drawing. After drawing the icon it stores it with `KeepIcon`. `LoadPicture` goes away. Because nothing in the lookup helpers now mutates the launcher, `ListedAt`, `HasVideoButton`, `InstalledForWalk` and `VideoButtonShown` can take `const Launcher&`.

Making only the lookups cheap would leave the keyboard's repeated walks in place. So `LayoutTiles` builds a `GridRecord` once per fill. It holds every listed position with its video-button flag, the position each filled slot shows, and whether that slot's top is inside the holder. It also holds the tiles per row and a `filled` flag. The record is moved into `app.grid` just before `ShowFocus`, so focus code sees the fresh record. The slot loop then tests listing with a `binary_search` over the record's listed positions. That works because they are pushed in ascending order, and it avoids calling `ListedAt` twice.

A failed lookup must still grey the tile, as the old comment said. Now it counts as missing through `KeptInstalled`. I need to check that `KeptInstalled` returns false on `LookupStatus::Failed` rather than true. A picture file that fails to decode must still fall through to the icon path, not keep the slot's old picture. The `value_or(nullptr)` handles that if `PictureOf` returns an empty optional or a null picture. The icon cache must be keyed so that a changed lookup for the executable invalidates it. I'll rely on `KeptFiles` for that and should confirm it. `TabStops` guards `j < video.size()` in case the record predates the listing.

Elsewhere, the keyboard file drops `ListedPositions`, `PositionsBySlot` and `SlotOfPosition` in favour of `app.grid`. The moves code's `Installed` becomes `const` over `KeptInstalled`. The header comment describes the new contract. Someone must ask for the file facts before a fill, so the tests call `AskTileFiles` before `LayoutTiles`. Other callers of `LayoutTiles` probably need the same, and I still need to check them.

Tests should pin down several things. First, a fill after the files were asked for performs no file lookups, apart from the first draw of an icon per executable. Second, a repeated fill reuses the same picture object. Third, failed lookups still grey tiles and hide video buttons. Fourth, `app.grid` lists the right positions, video flags and slot positions after scrolling. Fifth, tab stops follow the recorded video flags.